In the board test suite, the helper that reports what the host wrote concatenates every write into one hex string. When an open expectation fails, you cannot tell where one command ends and the next begins. A stray or split write would also compare equal to the expected bytes. Each write should be shown as its own hex word, separated by spaces, so failures are readable and write boundaries are checked. Separately, the battery poll cases carry a redundant "percent" column next to "shown", which makes the table harder to read. That duplication should go.

Right now `sent()` takes `hostWrites(board)`, joins every write into one byte array, and hex-encodes it. The open test then compares against an expectation built from adjacent string literals, which C++ pastes into one long hex run, for example "ffaa00ff0deb" followed by the others. That works for matching bytes, but the boundaries between writes are gone. If the host split a command across two writes, or merged two commands into one, the string would still match. A failure message is one undivided run of hex that you have to count out by hand.

I want each write to keep its own identity. So `sent()` will hex-encode each write on its own and join the results with a single space. The expected values in `open_data` become space-separated words, for example "ffaa00ff0deb ffaa00a50deb ffaa00a40deb0202 ffaa00a50deb" for the successful open. The handshake-then-lost case becomes "ffaa00ff0deb ffaa00a50deb". I could have returned a QByteArrayList and compared lists. A flat string, though, keeps the QByteArray column type and the existing QCOMPARE calls, and still prints readably on failure. The edge cases still hold. A single write, as in the "answer after the ten tries" row, has no separator. No writes joins to an empty array, which should still compare equal to the default QByteArray() in the "no board listed" row, though that deserves a quick check. The `ffaa00a40deb0202` write stays one word because it is one write. If it ever arrived as two writes, the test would now catch it.

Other uses of `sent()` in this file probably expect the old concatenated form too. I need to look through the rest of the file, and anything built on the same pattern, and update every expectation that covers more than one write.

While I'm here, `batteryPoll_data` has both `percent` and `shown`. In the rows where the poll succeeds, they are equal: 100/100, 255/255, 45/45. In the failing rows, `percent` is always 45 while `shown` is 87, the value the open displayed, because the poll never delivers the new charge. I'll drop `percent` and call `setBattery(uint8_t(shown))`. For the failure rows, the board then reports 87, which matches what the open already showed. The test still verifies that the display is left alone, and the table no longer carries a number that only mattered because it differed. I'll comment the `shown` column and reword the comment above the failure rows so that this meaning stays clear.

What the tests should pin down is the exact sequence of host writes during open, one word per write, in order. Each battery fault case should still end with the expected charge, label width and lost-link state.